When a folder is moved away and then moved straight back before the pending move is handled, the sync filter still treats the first move as a removal of the folder's old location. The service then deletes that folder, including anything uploaded into it in the meantime, while the device keeps the files locally. A folder that ends up where it started should stay put on the service, with no deletion sent.

In TranslateMoveEvent, a folder move currently always calls QueueTreeMove(n, o) and then adds a WATCHER_EVENT_REMOVED message for the old path o. That is right for a real move. But if the user moves the folder from o to n and then back from n to o, the first event is still translated into a removal of o. The folder is actually standing at o again, so the service deletes something the device still has, along with whatever went up into it meanwhile.

I'll add a check before queueing the tree move. It returns early, with a KeyPoint log, when the move has been undone. The conditions: nothing standing at n is a folder, a folder stands at o, the database records o as a folder, and m_messages (read under m_lock) holds a rename or move with source n and target o, meaning the reverse move is queued. Using the queued reverse event avoids misreading an unrelated folder that just happens to appear at o. I expect the reverse event to be processed on its own afterwards. Its effect on the service probably still needs a look. A test should cover a folder moved away and back, with uploads into it during the round trip, and check that no removal of o is emitted. A second test should check that a plain one-way folder move still produces the tree move and the removal.